Every dialog and grid decides for itself what counts as Enter, and they disagree. The search dialog, for one, treats Meta+Return as plain Enter. Enter should mean the same thing everywhere: Return or keypad Enter, alone or with Shift, but never with Ctrl, Alt or Meta.

In SearchDialog::eventFilter a key press counts as Enter when it is Return or Enter and neither Ctrl nor Alt is held. Meta is left out of that check, so Meta+Return clicks the focused button or falls through to the default action. The EnterMovesOn helper already rejects Meta as well, and a few report forms ignore modifiers completely. Each copy drifts on its own, which is the real cause. So I'm making the EnterMovesOn version public in the ui namespace and calling it here, instead of patching Meta into this one local expression.

The condition that the tree box is not dropped down stays, so Enter still belongs to an open popup. The grid, lookup base, pick dialog and report forms get the same treatment, and their private copies go. A test should pin down the truth table: Return, keypad Enter and Shift+Return count as Enter; Ctrl, Alt and Meta combinations, Tab, and a key release do not.